The crop canvas shows a "w × h" size label above the selection, but that figure can disagree with the size of the piece the crop actually writes. The label truncates a scaled fraction of the selection, while the crop rounds to whole pixels and cuts the rectangle at the picture's edges. Selections with fractional edges, or ones dragged past the canvas's corner, end up labelled one size and saved as another. The label should always name the exact size of the piece that will be written.

Right now paintEvent computes the label inline. It takes the selection's size relative to the canvas bounds, multiplies by the picture's deviceIndependentSize, and truncates with int(). Cropper::crop does something else. It rounds the normalized rectangle to whole pixels, halves away from zero, forces at least one pixel, and clips the result to the picture. So the two can drift apart by a pixel on fractional edges, and by much more when the selection runs past the picture, because the label never clips. Tweaking the label's arithmetic would only copy crop's rules and invite future drift. I'd rather split crop's rounding and clipping into Cropper::pixelRect(normalized, size), have crop use it, and have the canvas ask it too. That way both sides share one definition. crop keeps throwing "Couldn't crop" when the rectangle is empty.

On the canvas, a new sizeLabel() takes normalizedSelection() and returns an empty string when there is no selection. Otherwise it runs pixelRect against picture.size() in device pixels and divides by devicePixelRatio, rounding with lround, so the label stays in the picture's own units. paintEvent then just draws sizeLabel(). The test should drag several selections: fractional widths, near-full slivers, one past the corner and a small odd one. For each, it crops the real file and checks that the label matches the written piece's width and height. It should also check for an empty label before any selection.